The NEB messaging protocol test file does not match the project's automatic code formatting. A few statements are laid out by hand: adjacent string literals share one line, and one boolean expression wraps mid-way. The formatter would lay them out differently, so a format check flags the file and any later edit produces noisy, unrelated whitespace churn. The file should be reformatted to the formatter's output, with no change to test behaviour.

The test file builds frame inputs with explicit-length std::string constructors over concatenated literals, such as "\x01\x83\x80\x80\x80\x80\x80\x00" "abc" with length 11, and "\x08\x05" "abcd" with length 6. The literal is split because a hex escape would otherwise swallow the following letters. The formatter wants each piece of a concatenated literal on its own line, with the length argument on its own line after it. In the table of cases, that also pushes Result::NeedMore onto its own line. In StreamFieldsAreReadOnlyFromTheTypesThatCarryThem, the known-tag expression currently breaks after tag == 7. The formatter prefers to break right after the assignment and keep the whole disjunction together on the next line.

These are whitespace-only changes. I must not join the split literals into one, because "\x00abc" would be read as a longer hex escape. The byte counts 11 and 6, the expected results, and the known-tag set {0, 1, 2, 3, 4, 7, 8} all stay exactly as they are. The simplest route is to run the formatter on this file rather than edit by hand. Other files may get the same treatment, which I should check. No new test is needed: the existing assertions should pass unchanged, and a clean format check is what confirms the fix.